Two of the text-input tests describe one rule: whatever road an edit comes by, the box keeps only what the rules allow. Trimming a title box and refusing bad input in a number box are two sides of that rule, yet they live in separate tests with separate fixtures. They should be one test under one comment, so the suite reads the rule as a single statement.

Today the first test, AnEditKeepsTheBeginningOfWhatFitsInWholeCharacters, covers the title box, Text5 with its 16-character limit. It checks that an edit keeps the beginning of what fits, in whole characters and without control characters, and that a deletion stands. A second test, ANumberBoxRefusesWholeWhatNoKeyCouldType, builds its own FormFixture and runs keepEdit on Text2 ("50"). It feeds in texts no key could type, such as "x950", "1..50", "-550", full-width digits and "5 0", and expects each to be refused whole: changed is true and the text stays "50". It also checks that a lone digit replacing a selection is kept. The rolling tests are being folded together the same way, so these two should follow suit.

I'll close neither test early. The number-box checks continue in the first test's body, on the same fixture, and the KeptEdit named kept is reused instead of declaring a second one. The comment gains a clause saying a number box refuses whole what no key could type, and the test name grows to AnEditKeepsTheBeginningOfWhatFitsInWholeCharactersOrIsRefusedWhole. Sharing the fixture is sound only if the title edits leave Text2 untouched. They act on Text5 alone, so Text2 should still read "50" when its checks begin. The assertions themselves stay as they are.